The landscape camera screen carries its own copy of the "share before every broadcast start" step, plus its own session controls and its own styling of the recording notice. Other live screens need the same behaviour, so these copies can drift apart. The landscape screen should use one shared version. Its visible behaviour should stay the same: share first, then start, whatever the share's outcome.

Today `liveClick` goes straight to `zvRecordViewController::liveClick` when the stream is connected or there is no `shareView`. Otherwise it keeps weak handles to itself and to the sender, then calls `startShareWithCompletion`. When the share finishes, it starts the broadcast whatever the result, unless the controller is gone. It also gives up if a sender was passed in and that button has since died, which happens when the button went away with its screen. I want to move this into a shared share-then-start step. The caller then only holds a weak self and forwards the button it gets back.

That moves the null-`shareView` fallback and the dead-button check into the helper, so I have to keep both there. With no share view it must start at once. A null sender must still be allowed, and only a sender that died in the meantime should cancel the start. Tests should cover these cases:
- A missing share view starts immediately.
- Both share outcomes start the broadcast.
- A destroyed sender or controller suppresses the start.
- A connected stream bypasses sharing.

The layout and the recording notice also move to shared helpers. They need a check that identifiers, images and styling match what they were.